When a module's setup dialog is opened by clicking an instance in the main editing mode and the dialog changes that instance's settings, the editor does not treat the project as changed. It does not redraw the instance, and an open inspector keeps showing the old values. The edit can be lost without any prompt to save. Any change made through a setup dialog should mark the project changed and be shown right away.

Today EditModes::SetupInstance looks up the instance's type and, if the plug-in is loaded, calls kmr::plugin::Setup on the MODULE. It then returns. Nothing tells the main window that anything happened, so Modified stays false, the canvas shows the old picture and the inspector is stale. The plug-in reports nothing back, so I will snapshot the instance's bytes before the dialog, using the larger of the plug-in's Size and sizeof(MODULE), and compare them after with memcmp. Only a real difference counts as a change, so a dialog that is cancelled or left as it was does not mark the project dirty. Marking it changed on every open would be wrong. When there is a difference, a new TFMain::InstanceEditedOutside(slot) sets Modified, redraws that slot with DrawOne, updates the Canvas and refreshes the inspector.

TInsp needs a Refresh that refills only when the inspector is visible, unlocked and still describes the instance. LanguageChanged already does exactly this, so it will call Refresh. The test links the test plug-in into a kmd directory, places one Testmod instance, clears Modified and clicks the instance. The plug-in's setup counts its calls inside the instance, so the test can check that the project is marked changed and that the click placed no second instance.